Two editor bugs show up after the caret moves. If the caret moves while the completion list is open and an entry is then picked, the text removed is the whole span from where completion began to the caret, not just the word being completed. The ImGui input callback also sometimes reports a selection that doesn't exist. A pick should replace only the word at the caret, and the selection should be empty when nothing is selected.

PickCompletion now replaces text from std::min(completionStart, caret) to caret. If the caret has moved right past the word since the list opened, for example past a space or into the next word, that range covers unrelated text, and all of it gets overwritten. I'll clamp the start to WordStartPosition(caret). When completionStart is at or before the caret, I take the later of the two. When the caret has moved before completionStart, I use the word start alone. Simply swapping min for the word start would drop the case where completion began partway into a word. A test should move the caret into a later word, pick an entry, and check that only that word is replaced.

In Callback, the anchor is taken as SelectionEnd when SelectionStart equals CursorPos, and otherwise as SelectionStart. An empty selection left at an old spot while the cursor moved away therefore produces an anchor that isn't the cursor, which is a phantom selection. I'll collapse the anchor to the cursor when start equals end. Otherwise the anchor is whichever end is not the cursor. If neither end equals the cursor, I fall back to the cursor. Tests should cover an empty stale selection, selections made in both directions, and the case where neither end matches.